Running vacuum into a destination can empty a file that has nothing to do with the copy. If a symbolic link or a hard link sits at the name of the copy in progress, the copy follows it and truncates the file it leads to. The file behind such a link must keep its bytes, only the link at that name should go, and the copy should still succeed.

Right now `vacuum_into` opens the partial path (from `vacuum_partial_path`) with `open_locked` in ReadWriteCreate mode. It returns busy if another process holds the lock, and otherwise calls `set_length(0)` on whatever it opened. The only question it asks of that name is whether someone holds the lock, not what the name actually refers to. A symlink gets followed, and a hard link shares its inode with a file somewhere else, so in both cases the truncation reaches a file that is not ours. Refusing to follow symlinks at open time would not catch hard links, so I check the file after opening it instead. `platform.resolve_path` has to return the partial path unchanged, and `info().links` must be 1. If either check fails, or the resolution itself fails, I remove only the name, drop the handle, and open it again. The loop is capped: after the third attempt it gives up and returns busy, so a name that keeps coming back cannot keep us looping. A lock that someone else holds is still busy right away.

The test should put both a symlink and a hard link to a victim file at the partial name. After each run it should check that the copy through the link succeeds, that the victim still has its text, and that nothing is left at the partial name. I am also moving the duplicated fork-and-reap pid helpers in the tests into one shared `gone_process_id` in the test utilities.